The start of every write script (switch to configuration space, set the multi-panel write enable or a NOP, return to program memory) is written out twice, in the panel writer and in the console write tests. The console code also makes its own raw USB transfers. This duplication should go: each sequence should live in one place so the two paths cannot drift apart.

Today `writepanels` and the console's `beginwritetest` each emit the same sequence by hand: `bsfeepgd`, `bsfcfgs`, `bsfbit3`, a table pointer set to `pic18map::multipanelcontrol`, then either a NOP (new style) or a `tablewrite` of the multi-panel value, and finally `bsfeepgd`, `bcfcfgs`. I'll move that into one packets-level helper that takes the new-style flag and the 16-bit value to write. The decision of 0x0000 versus 0x0040 from `singlepanel` stays with the caller. That keeps the helper free of device-spec knowledge, and it lets the write tests pass their own value with newstyle false. This header only gains the declaration, and the packets source now needs pic18map.h.

While I'm at it, `sendscript` moves out of picprocs' anonymous namespace so the console can use it. I'll add a `sendcommand` for the two-byte "R" packet, which lets the console stop including usbprocs. A test should pin down that the emitted step sequence and step count match the old inline code for both styles and for both multipanel values.